The benchmark table lists per span the first and repeat draw times, zoom and pan medians and maxima, the follow CPU share, peak memory and an awk time. Every one of these draw timings is wall-clock. On a machine shared with other work, a draw time can grow because the process waited, and nobody can tell that apart from the data reduction getting slower. That is a problem because the reduction step is exactly what is being made faster. The benchmark should also report the cost of the reduction alone, measured so that scheduling waits do not show up in it, and the table should gain a column for this.

At present runSpan does three things. It times the first and the second showHours through untilDrawn. It reads sampleCount from the source. It then presses plus and minus keys six times and collects the zoom and pan times. All of these come from wall time spent waiting for a redraw. The number I care about now is the pure reduction, the call that turns the source's blocks into a ReducedView for the visible x range at the axis rect's pixel width. The block range path is changing to scan raw column integers for partial groups, so I want a figure that isolates that path. I have to add it without breaking the existing columns.

I call reduce directly, right after the second showHours, so the view and range are the settled ones. I pass w.source().blocks(), the lower and upper bounds of plot->xAxis->range(), and plot->axisRect()->width(). Each call is bracketed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time and so leaves out waits and preemption. I could have used a QElapsedTimer here, the way the rest of the file measures, but that brings back the noise I am trying to remove. I run five repetitions, sort them, and print the middle one, reduceMs[2]. That median is steadier than the first call, which pays for cold caches. The result must be kept in a named variable so the call is not treated as dead. A caveat: thread CPU time only holds if reduce runs entirely on the calling thread. If it ever hands work to a pool, this figure undercounts, so that is worth checking.

The printf format and argument list grow by one field placed between "again" and "zoom". The header in main gets a "reduce CPU ms" column and one more separator cell, giving ten. The column counts in header, separator and row must all match, or the markdown table misrenders.

For verification I need to check three things. The new column should be positive and should grow with the span across 1 h to 31 d. It should stay well below the "again" wall time. Its value should hardly move when the machine is busy.